The recent destinations list is written out as UTF-8, and nothing checks how text becomes those bytes. I want that conversion tied down. Each sequence length must come out right at its edges, a surrogate pair must become one four-byte character, and a lone or trailing surrogate must become U+FFFD. Bad bytes would corrupt the recent list that users read back.

The text tests already cover decoding. They check that the encoding is decided by the bytes, and that unreadable units in UTF-16 become a replacement unit. The opposite direction, utf8FromUtf16, has no test of its own. That conversion now matters because the recent list, such as Falvex.recent, is written as UTF-8 and read back into the menu. If it emitted CESU-style six-byte pairs, or wrote raw surrogate bytes, the file would not round-trip.

I will write one table-driven test and keep each case's description in the failure message. The cases are the edges of each length: U+007F for one byte, U+0080 and U+07FF for two, and U+0800 and U+FFFF for three. For four bytes I use the pairs for U+1F600 and the top code point U+10FFFF. For bad input I cover a lone high and a lone low surrogate around an ASCII letter, which checks that the letter after a bad unit is not swallowed. I also cover a high surrogate as the very last unit, which catches a read past the end. Each of these must become EF BF BD. I split the string literal after "\xBD" so that the "a" is not taken as a hex digit.